The main window's controls all live in one flat MainControls bag. Axis labels, time labels, the reading display and the plot and recording controls sit side by side with nothing to show which belong together. Any code that touches one area has to reach into the whole struct. Builders and panels cannot say which part of the window they own.

Please group the controls by the area of the window they belong to. The tests that read or click these widgets should keep working against the new grouping.

MainControls today is one flat struct. The tests reach straight into it: c.lblTpP, c.lblX[0], c.lblY[0], c.optColor[1], c.chkActive, c.cmdReset. ScopePanel does the same for the time labels (lblStart, lblAkt, lblLauf, lblAbbr), the reading labels (lblVal, lblACDC) and the axis labels. The builder functions such as buildRangeGroup and buildColourGroup all take the whole MainControls, even though each fills only its own frame. I am splitting it into nested groups: axes, time, reading, plot, plus an alarm group. Each builder then takes only the part it fills, and each consumer names the area it touches. buildRecordingGroup is the awkward case. Its frame holds plot controls like chkActive and cboMessDauer, but also chkAlarm and txtAlarm, so it takes both the plot group and the alarm group. I considered splitting the frame instead, but the layout stays as it is.

In these tests the change is mechanical. shown() reads the axis labels through c.axes, and the command list clicks optColor, chkActive and cmdReset through c.plot. What the tests check stays the same: the labels and marker shown while navigating, and the picture matching the store after every command that changes a channel. ScopePanel and the trace-file test get the same renaming. Other users of MainControls, such as the event wiring, probably need the same treatment and still need a look before this compiles.